The command-line build cannot load, export or look up the account register (abonados). An operator needs three things without the windowed interface: import account files, export them to a folder, and print one account's card. Exit codes and messages must be clear: refused input names the file and line, and an unknown account is reported as not registered.

Today this header declares the console modes, such as modo_pendientes and modo_reenviar_rechazadas, and main dispatches each mode inside its own QCoreApplication. The helpers that turn a Fallo into operator text live privately in an anonymous namespace of the query code. They are motivo_de, which gives the error.log message with its first letter lowercased plus the detail in brackets, and fallar_lectura, which hides the server password and returns kSalidaBaseIlegible. The new register modes need that same wording. I move both out of the anonymous namespace and declare them here, so I don't copy them. That means including common/fallo.h.

I add three entry points, one each for import, export and card, and a kSalidaNoRegistrado of 1 for an account that isn't registered. The exit codes are as follows. For import, 2 for refused input, written as "ARCHIVO, línea N: motivo" and writing nothing, and 3 when the store fails. For export, 2 for an unwritable folder or file and 3 for an unreadable store. main needs matching Modo cases, and the argument parser probably needs the new options. Tests should pin each exit code, confirm that a refused import leaves the store untouched, and check the not-registered message.